The helper finds the physical network interface with its own loop. That loop walks the networksetup hardware-port listing and checks per-device routes. Other parts of pavrin need the same lookup, but they need a different test for whether a route qualifies, for example one that also requires a gateway. The helper should keep its current behavior: a device counts when its route names that device as its interface. It should get that behavior from a single project-wide lookup instead of keeping a private copy that can drift.

Today `pavrin::helper::find_physical_interface` runs `/usr/sbin/networksetup -listallhardwareports` through `system.system_path`. It scans the lines for ones starting with "Device: en" and cuts off "Device: " to get the device name. For each device it runs `route -n get -ifscope <device> default` and returns the first device where `route_names_interface` agrees. Any failure to run a command is returned as an error, and if no device matches it returns "no_physical_network". The enumeration is generic; only the route check is specific to the helper. So I am moving the loop to a shared `pavrin::find_physical_interface` in physical_interface.h. It takes the `SystemRoot` and a predicate over the device name and route output. The helper then just passes a lambda that wraps `route_names_interface`.

I prefer a predicate over duplicating the loop or adding a bool "require gateway" flag. Callers differ only in how they read the route output, and a callable keeps that logic next to each caller. The `kDevicePrefix` and `kEnDevicePrefix` constants go to the shared code with the loop, so they leave this file. `split_lines` may still have other users here, and I need to check before deciding whether to move it. The shared function has to keep the same error strings and the same early return when a command fails. Tests should cover the "en" filter, CRLF listings, the first match winning, a route-command failure propagating, and "no_physical_network" when nothing matches.